Our exporter plug-ins fail by letting exceptions escape their exported C entry points into the host. This is unreliable across the plug-in boundary, and unexpected exceptions carry no readable text. Every exporter, including binary BMFont, should report failures to the host without throwing out of the entry point.

Today SimpleExport in the binary BMFont plug-in calls RunBmFontExport with FormatBmFontBinary and lets whatever it throws propagate. The messages header documents that contract: throw std::runtime_error from the entry point and the host shows the text. But an exception crossing an exported GLYPHMILL_CALL function is fragile across the plug-in boundary. Anything that is not a standard exception also arrives with no usable message.

Rather than add a try/catch to each exporter, I want one shared wrapper in common code, export_entry.h. Each entry point passes it a lambda that captures info. The wrapper catches standard exceptions, reports their text, and uses the new UnexpectedFailureMessage for anything else. The PNG, TGA and JSON exporters get the same one-line change, and the header comment is updated. How the wrapper hands the failure to the host still needs a check against plugin.h. Tests should pin down two things: a runtime_error's text reaches the host unchanged, and a non-standard throw produces the unexpected-failure text, with nothing escaping either way.